The OpenGL test suite checks a lot of behaviour that the renderer is no longer meant to promise. In the texture tests this means the X1R5G5B5, X4R4G4B4 and A8R3G3B2 formats, DXT3 blocks, MAXMIPLEVEL, mirror and border addressing, and several texture-coordinate variants including projected coordinates. It also means targets with their own depth surface, and rectangle copies. These tests pin down behaviour we do not intend to keep, so they get in the way of simplifying the backend. I want the suite cut back to the supported paths, with the file descriptions updated to match.

The texture test file covers far more than the core paths. Its header promises "rectangle copies". UncompressedFormats walks a table that includes X1R5G5B5, X4R4G4B4 and A8R3G3B2. CompressedBlocks decodes DXT1, DXT3 and DXT5. MipChainsAndLevelSelection also checks D3DTSS_MAXMIPLEVEL. AddressModes runs WRAP, CLAMP, MIRROR and BORDER against a border colour. TextureCoordinatesAreGeneratedAndTransformed has about a dozen cases, ending with a projected camera-space lookup. Two whole tests, TargetsWithTheirOwnDepthAndCopiesBack and CopyRectsFromMemory, exercise CopyRects, depth surfaces sized against the target, and image-surface readback. The device, raster and helper test files carry similar extras: front-buffer grabs, back-buffer locks, fog, colour write masks, extra blend factors and matrix inverse.

The need is to scope the suite. As long as these cases exist, each of those features is effectively a requirement. Probably the backend is about to lose some of them, or is meant to stop promising them, and the tests would either block that or fail. I would rather delete the cases than mark them DISABLED_ or skip them at run time. A skipped test still reads as a promise, and it rots quietly because nothing ever runs it. A table-driven test also makes deletion cheap, since a row can go without touching the loop.

Most of the work is in the details that hang off each removed row. In AddressModes, dropping MIRROR and BORDER leaves the blue constant B unused there, so it goes, along with the D3DTSS_BORDERCOLOR call. In the texture-coordinate test, removing the projected case leaves the `projected` matrix unused, so its setup lines go too. B stays in that test because the square Colors(2, 2, {R, G, B, W}) texture still uses it. In the mip test, the MAXMIPLEVEL check and the line that resets it to 0 come out together, so MIPFILTER NONE still runs from the default state. The CompressedBlocks comment describes DXT3's alpha rows, so that sentence goes with the DXT3 block and its expected-alpha array. The file header should drop "rectangle copies", and the other files' headers need the same trim.

I keep RenderedTexturesAreSampledTheRightWayUp, so the GLRenderTargetTest fixture stays. Its `level` and `target` members were used by the removed depth test, and they probably still serve the remaining one, but that needs a look. Once the two copy tests are gone, std::memcpy may no longer be used in this file. Only the `<functional>` and "gl_fixture.h" includes are visible in the file, so whether it still gets `<cstring>` through another header, and whether any other memcpy use remains, needs checking. In the raster file, SpecularVertex and kSpecularFvf become dead once the specular tests go. The helper file's Rows function only served the matrix inverse test.

The alpha-test table needs care rather than plain deletion. It should still cover GREATER at the boundary, where 128 against 128 is not drawn, next to the GREATEREQUAL pairs and NEVER. That way the comparisons that stay supported keep a case on the exact boundary.

Nothing new needs testing. What the remaining tests must still pin down is the core: WRAP and CLAMP sampling, DXT1 and DXT5 decoding, level selection with and without mip filtering, the third-row translation of a two-component transform, pre-transformed vertices skipping the matrix, camera-space position and normal generation under a turned view, and render targets sampled the right way up. Each surviving table should keep at least one case per mode it still claims. A build with warnings turned on should show that no helper or constant is left orphaned.